The same four tag texts (title, album, author/artist, genre) are declared separately in the tag block, the media-details struct and the tag-file update. Their names differ and each handoff copies field by field. Give them one shared definition so adding or renaming a text cannot drift between layers.

Today WMTagBlock carries its own Title, Album, Author and Genre strings. MediaDetails repeats them in lowercase. TagFileUpdate calls the author "artist". So ReadMediaDetails builds a brace list in a particular order, SaveMediaDetails copies four fields one by one, and WMTag_Write maps Author to artist by hand. Every copy is a place where fields can be swapped or one can be forgotten. I want one struct of the four texts in its own header. WMTagBlock inherits from it, MediaDetails becomes an alias for it, and TagFileUpdate holds it as a member. Then the conversions become plain assignments: slicing on return, and static_cast to the base on save.

I keep the comment about the 1,023-byte UTF-8 limit and the replaced quotes, now above WMTagBlock and speaking of the base. The writer reads texts.Author for setArtist. The dialog, the SQL update call and the tests need the capitalised names. A test should check that edited tags reach both the file and every library row unchanged, including a quote and non-ASCII text.